Recorded MP4 video and the RTMP stream take each picture's duration from its raw timestamp. When stamps come too close together, for example 20 ms apart instead of 40 ms, pictures get short, uneven durations. Every picture should last exactly 40 ms in both outputs, and a real gap in the stamps should stay a gap of whole pictures.

Today Mp4Timeline::PlaceVideo turns the time relative to the zero into 90 kHz ticks and uses that directly. The only correction is a 1 ms bump when a picture would not come after the previous one. So a 40 ms grid stays exact, but crowded stamps give 20 ms or even 1 ms durations. RTMP has the same problem because it sends m_timeline.Ms(stamp) unchanged. Audio already avoids this with AacFrameGrid. I want to turn that into a general FrameGrid with a frame length, use it at 3600 ticks for video and at 1024 samples for audio, and replace has_video_ and last_video_ with it. The kMaxStepMs check then reads the last placed position from the grid.

What a test has to pin down: with alternating 20 and 40 ms steps, the grid runs ahead of the stamps, so picture n must still land on n*3600 and never jump back to its raw time. After a 2 s hole, a stamp at 6010 ms should land on the nearest grid slot, 6000 ms, and the next one at 6030 ms should land on 6040 ms. RTMP needs its own video grid, which has to be reset wherever the audio grid is reset. It also needs a matching RTMP test.